The colour editor can only take colours from its own sliders and swatches. Users want to paste a colour code they copied elsewhere, pick a colour from any pixel on the screen (on X11 and on Wayland desktops), and load or save palettes as files through the desktop's usual file dialogs. The platform layer does not expose any of this yet, and the program should still be testable without a real desktop.

The abstract platform interface covers window dragging, clearing and setting the clipboard, and single-instance handling. It cannot read the clipboard, pick from the screen, or show a file dialog. The form code has to go through this interface, and so does the fake used in tests, so each new ability becomes a pure virtual member here. Calling Qt directly from the form would tie the tests to a live desktop. Screen picking on Wayland goes through a portal and finishes later, so a blocking call that returns a colour will not work. I make the pick asynchronous: it returns at once and calls back exactly once with an optional QRgb, plus a failure text that is empty when the user cancelled. A second request while a pick runs does nothing. canPickScreenColor lets the menu hide or disable the pick where the desktop can't do it.

The file dialogs stay synchronous and return an empty string on cancel. The save dialog adds the suffix to a name that has none and leaves overwrite questions to the caller. Those answers are easy to script in the fake. Besides the real platform class and the fake, the form needs handlers for paste and pick. Tests should check that text which does not parse gives a clear message, that a cancelled pick puts the readout back, and that a pick ending while the file panel is open changes nothing.